Importing an AutoEq profile decides whether it replaces an existing custom profile by comparing names case-insensitively only. So a name typed with a decomposed accent does not match the same name written composed. Preset names already treat those as equal. Headphone profile names should follow the same matching rule, so re-importing under an equivalent name replaces the existing entry instead of adding a duplicate.

Today, HeadphoneLibrary::importProfile finds an existing custom profile with a plain QString::compare using Qt::CaseInsensitive. SoundPreset::sameName is stricter in a useful way: it normalizes both sides to NFC before the case-insensitive compare. A composed "é" and "e" plus a combining accent therefore count as one name for presets but as two for headphone profiles. Rather than copy the normalization into a second place, I'm moving the rule into one shared helper, userNames::same, in a new UserNames header. Both SoundPreset::sameName and the import lookup will call it, so the two cannot drift apart again.

The comments need updating too. The header note on importProfile should point at userNames::same, and the detailed description on sameName should live with the helper. The helper must keep the existing preset behavior: case-insensitive, accents still significant, no trimming, NFC equivalence. A test should check that importing a profile whose name differs from an existing one only in letter case, or only in composed versus decomposed form, replaces it in place and keeps its id. It should also check that a name with a different accent, or with extra whitespace, is added as a new profile at the top.